The app's mark icon carries its own hard-coded "3D Модели" as the SVG title. If the application's title changes, the icon still says the old name. Its title should always match the application's one name, defined in a single place.

Today markSvg builds a 16×16 SVG from a template string. It fills one placeholder, %1, with the trimmed path data, and writes the literal title "3D Модели" into the <title> element. The application's name therefore lives in at least two places, and they can drift apart. I want the title to come from Identity::Title. That means including Identity.h here, turning the title into %1, and moving the path to %2. Identity::Title appears to expose data() and size(), probably as a std::string_view or a similar UTF-8 byte view. So I convert it with QString::fromUtf8 and an explicit qsizetype length, rather than relying on a NUL terminator. Passing both values to one multi-argument arg() call also keeps any '%' in the title from being read as a placeholder.

The path data itself does not change. A test should render markSvg() and check that the <title> text equals Identity::Title exactly, Cyrillic characters included after the UTF-8 round trip. It should also check that the path's d attribute still holds the trimmed path. Other spots that still spell out the name probably need a look.